When a set or apply names every setting, the tool writes the unit without reading it first, so a journal entry for that change has no values from before it. A restore or history built on the journal would then miss what the unit held. Writes that name every setting should still record the values they replace unless the user opts out of journaling. The entry number should also be printed whenever a journal entry is made, not only after a verified write.

Today a write that names every setting, such as setting every key at once or applying a complete saved file, skips the three reads and costs 4 + 3 exchanges. That saving only holds when nothing needs the old values. With journaling on, the entry needs the values from before, so such writes must read first and cost 3 + 4 + 3, the same as a partial write. Keeping the fast path everywhere and leaving the entry's "before" side empty would defeat the point of history and restore. So I keep the no-read path only for --no-journal. The unit test's exchange table should pin both cases. The process test that applies a saved file "with no read first" should pass --no-journal so it still checks that path.

Printing "запись журнала" currently lives in report(), only on the verified branch, and it digs the id back out of the JSON result. I'd move it into write(), next to where journal_entry is inserted. It would print when done.journal.ok() and the output is not JSON. The process cases for set and apply then expect that line and one more output count. Bash completion also needs history and restore.